Spreadsheets that export "Unicode text" write UTF-16 with a byte-order mark. Today such files decode as windows-1252 garbage and are not recognized. File text decoding should handle UTF-16, both little- and big-endian, identified by its byte-order mark, so these exports import correctly.

Right now decodeFileBytes tries strict UTF-8 and falls back to windows-1252. UTF-16 bytes are full of NULs and fail strict UTF-8, so they end up as windows-1252 text with interleaved NULs, and sniffing can't recognize them. I'm adding a decodeUtf16 taking the byte order, and having decodeFileBytes check for FF FE or FE FF first, drop the mark, and decode the rest. I rely on the mark only rather than guessing from NUL patterns, because a spreadsheet export carries one and guessing could misread real single-byte data. Surrogate pairs combine into one code point. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. While here, a UTF-8 mark ahead of non-UTF-8 bytes is dropped before the windows-1252 fallback instead of showing up as "ï»¿".

The header comment and the declaration's documentation need updating. The batch parser currently re-decodes CSV bytes with decodeUtf8Lenient, which would break UTF-16 CSVs. So it should read rows from the already decoded text, which probably lets it release the bytes for every file type. Tests should cover little- and big-endian input, a pair beyond U+FFFF, lone high and low surrogates, an odd last byte, a mark alone giving empty text, and the changed UTF-8-mark-then-windows-1252 expectation.